When a player is busy or hung, the routes that ask it for the playing track cannot tell "no answer" apart from "nothing is playing". A timed-out WM_GETTEXT or automation call comes back as an empty string. The core then treats the player as idle and drops the track it is showing. The wanted behaviour is that a player which does not answer in time leaves the displayed track in place. The track should be cleared only on a real "nothing plays" answer or when the player is gone.

Today `WindowTextByMessage` returns a plain `std::string`, and the automation and open-file routes return `std::u16string`. In the Win32 automation routes the bounded call's empty optional is flattened with `value_or(std::u16string())`, so a timeout looks exactly like an empty path. The window-text route likewise returns an empty string both when the window is absent and when the send fails. The information the core needs is lost at the interface, so it has to be carried through the return types. Adding a separate "did it time out" query would be racy and easy to forget.

The interfaces therefore become optional. A no-answer result carries no value. An empty string keeps its meaning of "answered, nothing plays". A missing window counts as an answer of nothing, not as a timeout. For path routes I use a shared alias, `PathAnswer`, so every route reads the same way. Its defaults return `u""`, not `std::nullopt`, so an unimplemented route still means "nothing plays". The real routes simply stop discarding the optional. Callers of these routes in the player code still need a look, to keep the shown track when they get no value.

This test double has to follow the new signatures. `ScriptedAutomation`'s path fields become `PathAnswer` initialised to `u""`, so a test can set one to `std::nullopt` to act out a hung player. `ScriptedOpenFiles` returns `PathAnswer`. `ScriptedPlayerSystem::WindowTextByMessage` still records the WM_GETTEXT send. It returns nothing for a null window or one listed in `hung_`, and the truncated text otherwise. Tests should pin down that a hung window or a timed-out route keeps the previously shown track, while an empty answer clears it.